The visual-order form of stored Hebrew texts comes out wrong wherever brackets appear. Each ")" and "(" lands facing the wrong way once the text is drawn left to right, so a parenthesis no longer opens what follows it in reading order. The visual forms should keep brackets facing correctly, so that systems without right-to-left display still show them properly. This covers every place that stores the visual form, including the Tz_Tamzit text.

Right now `reversed` only flips the character order, and `visualForm` returns that for any text whose first non-blank character is a Hebrew letter. `SystemGenerator::writeText` stores `reversed(text)` in Tz_Tamzit whatever the language. Reversal alone leaves each bracket glyph as it was, so once the text is laid out left to right, "(" ends up closing and ")" opening. The fix is to mirror each character while reversing, using `QChar::mirroredChar()`. That maps "(" to ")" and the other mirrorable pairs, and leaves everything else as it is. A function named `reversed` that also mirrors would mislead readers, so I rename it to `visualOrder`, update its header comment and the `visualForm` comment, and change every caller.

The tests follow. The sample-data test that compares visual and logical forms must mirror as well as reverse its expected value, for Hebrew-led rows and for Tz_Tamzit. The paging test, which joins the visual pages and compares them against the logical text, has to mirror the reading back before the comparison. Latin-led texts still pass through `visualForm` unchanged.